On Linux, reading a volume's size and free space asks the file system directly. A mount that stops responding, such as a hung network share, blocks that call with no limit, so any WMI query that touches volumes can stall the whole program. The query should give up on such a mount after a fixed bound. It should leave that volume's size and free space empty and not ask the dead mount again. It should also record a readable incident naming the mount, so the user knows why the numbers are missing.

Right now LinuxSystemCalls::StatVfs calls ::statvfs on the path inline. It returns nullopt when the call fails or when multiplying the block count by f_frsize would overflow. Nothing limits how long the call takes. A stuck NFS or FUSE mount can hold the caller indefinitely, and the object keeps no memory of which paths behaved badly.

I will move the existing body, unchanged, into a file-local AskStatVfs. The public StatVfs will wrap it in CallWithin with the bound bounds::kVolumeSize. Running the call under a time limit on its own thread is the only practical choice, because statvfs has no timeout of its own and a signal-based interrupt would be fragile. When the bound passes, I add the path to a mutex-guarded set, unanswered_. Later calls for that path return nullopt at once instead of tying up another thread and paying the bound again. The incident is added only when the path is first inserted, so it is reported once. Its message converts the path with text::FromUtf8 and states the bound in whole seconds. The incidents pointer may be null, so the default constructor still works for existing callers. LinuxHostPlatform must build LinuxSystemCalls with &incidents_ and pass it to MakeLinuxClasses, whose signature probably needs checking. The header gains the constructor, and the mutex and the set, both marked mutable because StatVfs is const.

The test for CallWithin should pin three cases. A value that comes back within the bound is returned. An inner nullopt is kept apart from a timeout. A call that sleeps past a short bound yields nothing and costs about the bound rather than the full sleep.